The merged view of several sources shows only one flat table of paths. It has no way to narrow the table to one folder, and no way to look at a file's contents. Users who are checking which copy wins have to go somewhere else to see it. The window should let them browse by folder and preview the winning file for the current row. The preview should offer the same text, picture, sound and bytes views that the main window's preview pane has.

Today OverlayWindow holds the sources list, the table view, the filter combo and the MergedListModel. There is nothing beside the table. The main window's PreviewPane already has a tabbed set of preview views that load off the window's thread. Its views, tabs, watcher and thread pool, however, are tied up with tree nodes, saving and staying on a row. Rather than copy that machinery, I'm pulling the views and their background loading out into a reusable PreviewViews widget. PreviewPane will delegate loading(), the view getters and message() to it, and the overlay will embed one too. The header therefore gains forward declarations for QLabel, QStandardItemModel and QTreeView, and for PreviewViews. It also gains the members folders_, folderModel_, previewTitle_ and preview_, plus accessors so tests can reach the folder tree and the preview.

A private previewCurrent() slot will run when the table's current row changes and again after a model reset, so the preview never points at a row that no longer exists. Picking a folder in the tree calls model_->setFolder with the folder key stored on the item. A test should check three things. Selecting a folder narrows the rows. Moving the current row previews the winning copy rather than a shadowed one. After a reset that leaves no current row, the preview shows its message and not stale content.